When a user drags an adjustment slider, each new preview waits for the previous render of the whole reduced image to finish. On large images the preview lags behind the slider. The shared parallel loop should be able to stop early when the caller's work becomes obsolete, and it should report that it stopped so stale results are never shown. This must work on a single thread as well as on many.

Right now parallelFor runs each body over its sub-ranges until every one is done. With one worker, or when the call is nested, it calls body(begin, end) once with the whole range. Nothing can interrupt it. The preview renderer only queues the newer effect while a render is running, so every slider step pays for a full render that nobody will see. I want a cancel flag scoped to the current thread, carried into helper threads through the job. The loop checks it before each chunk and throws Cancelled when it is set. Checking only between chunks means the effect code needs no changes. For the inline path I have to cut the range into bands, or a single-threaded loop would never notice the flag.

The test should prove four things. A flag raised partway through stops the loop before it covers all the indices, and it throws Cancelled. That holds with the pool and again after setThreadCount(1). The scope leaves throwIfCancelled throwing while the flag is set. Once the scope ends, the same set flag has no effect and every index runs.